Rotation group counts get hemisphere markers wrong. A record whose first group is a north or south limb marker is skipped whole, so the real groups on that drawing are lost. Markers sitting elsewhere in a record are counted as numbered groups at their placeholder positions. Real groups should be counted, and markers never.

In CountRotationGroups, a record is skipped whole when IsMarkerRecord(z) is true, and that only looks at Skupiny[0]. This has two faults. A marker in the first slot throws away every genuine group on that drawing. A marker in any later slot gets through with its CSk2 and its placeholder position, and it then lands in groups[number] with a meaningless latitude. The fix is to keep the record-level IsSpecialRecord check and drop the IsMarkerRecord test. Each group is then checked on its own with the new IsHemisphereMarker helper from records/record.h, next to the existing number < 1 test.

Other views that place groups by position need the same per-group rule: the butterfly model, the map slots, group evolution and the position graph. Keeping one shared predicate stops them drifting apart. A test should use a record with a marker in slot 0 plus a real numbered group. It should check that the real group is counted, and that a marker placed in a later slot adds no entry.